A busy log writes many lines within one millisecond, and every event works out its local timestamp from scratch, which means consulting the time zone rules each time. That repeated work should be shared between events of the same millisecond. The shortcut must never show a stale time: if the process changes its time zone, the very next event has to carry the new local time.

Today the TLogEvent constructor stamps TimeStamp with Now(), so each event pays for a UTC-to-local conversion. I plan to keep the last result per thread and reuse it while the clock's Unix milliseconds are unchanged. A thread-local value needs no locking. The obvious key is the millisecond alone, but that would miss a tzset inside one millisecond. Under a fixed test clock it would miss it forever. So I make timezone, daylight and tzname[0] part of the key and compare them as well. Comparing tzname[0] as a pointer may not catch every zone change, so that still needs a look.

The test should pin exactly that. With the fixture's clock, which probably stays at the 2023-11-14 22:13:20 UTC instant the neighbouring test expects, "%d" as "hh:nn" gives 22:13. After setting TZ to Europe/Berlin and calling tzset, it must give 23:13. After switching back to UTC, it must give 22:13 again, with no clock tick in between. That needs cstdlib and ctime for setenv and tzset, and the test has to restore UTC before asserting so later tests are not affected.